When options are given and the input file cannot be opened, the error should name the input the same way as any other file the run reads. A name with control characters must not break or forge message lines. The error should also say when the cause is too many open files or lack of memory, not only "cannot be opened".

An OpenedInput carries a result of kOpened, kCannotOpen, kNoMemory or kTooManyOpenFiles. I want one helper here, next to Fail, that turns a failed open into a message and an exit status. kNoMemory goes through Fail with kOutOfMemory and kExitNoMemory. kTooManyOpenFiles prints "cannot be opened: too many open files" with kExitOpenInput. Everything else falls through to "cannot be opened to be read", also with kExitOpenInput. I use a switch that lists every enumerator and has no default, so the compiler can flag a new result that is not handled. The helper takes the name already formatted as `shown` rather than escaping it itself. The caller passes EscapedName(arguments.input), which leaves the choice of shown form to each caller.

RunWadrix calls the helper when any_option is set and files[0] did not open. Tests should cover each branch and its exit code. They should run under an open-files limit to reach the too-many branch, and check that a newline in the input name appears escaped.